The tray icon's hover tooltip shows the same text whether gestures are on or off, so only the icon picture tells the user the state. The tooltip should also say whether gestures are currently on or off, and it should update when the state changes.

Today TrayIcon takes a single tip string, stores it in tip_, and data(gesturesOn) copies it into szTip, truncating it to fit the buffer with room for the terminator. The gesturesOn flag already chooses between the on_ and off_ icons, so the tooltip is the only part that ignores the state. I could have TrayIcon build the text itself, but it only knows wide strings and not the version. Instead it can take two tips, tipOn and tipOff, and pick one in data() the same way it picks the icon. The truncation and terminator logic stays as it is and applies to whichever string is chosen.

TrayWindow now receives the version rather than a finished tip. It calls trayTipText(version, true/false) from version_text.h and widens both strings. I still need to check any other callers of the TrayIcon constructor. A test should pin down that szTip matches the on text when gestures are on and the off text when they are off, and that an overlong tip is still cut and null-terminated.